Today the screen saver plays background MP3 music by checking once a second whether the track has stopped and then starting it again. It can only repeat one file, and a pause can be heard after each play. Users who pick a music folder want its songs (MP3, WAV and the other formats this system plays) found in that folder and the folders inside it, then played one after another. The saver should not hang while a large folder is scanned, and damaged files should be skipped rather than stopping the music.

Right now the saver form has Timer1, which fires every 1000 ms to keep an MP3 playing. That is polling. The form only learns a song has ended up to a second after it happens, and it has no idea of a list of songs. The players in the music module can now send a word to their owner window instead. The Media Foundation player posts kSongMessage with kSongEnded or kSongFailed, and the media control interface posts MM_MCINOTIFY. Either way, SongOfNotice turns the message into a song and an ended flag. So the form needs an OnMessage override that passes each message to songPlayer_ and moves the playlist_ along on an end or a failure. Polling the state has no way to tell a song that failed from one that finished.

A folder holding many songs could take a long time to scan, so SongListing walks it on its own thread. I am replacing Timer1 with SongTimer at 50 ms. On each tick it calls Take() on songListing_ and adds what it gets to playlist_. It keeps firstSongAt_ as the GetTickCount64 value at which the first song turned up, and sets songsStarted_ once playback begins. When done() is true and every song has been taken, the listing can be dropped. A folder with no playable song must leave the saver silent and not keep ticking. A WAV file chosen on its own still goes to the sound player, which loops it, so StartSongs skips it.

A test should check three things: damaged files count as failures and the next song starts; the listing feeds songs in while it is still running; and closing the saver in the middle of a scan stops the thread cleanly.